Today the command-line tool assembles its argument errors ("unknown option", "repeated option", "X wants Y", "too many arguments") separately in each command's parser. The pieces are glued together and filed under different translation contexts: "Cli" in most places, "vornak-cli" for one repeated-option message, "ArchiveCommands" in compare. A translation made for one context does not reach the others, so in English some of these errors can still come out half or wholly Italian. The same mistake should read the same whichever command reports it, and in every language the tool supports.

In this file, takeOption, fileProblem, convert and main each build their own error text. The "wants" message is the option name, then a translated " vuole ", then the translated value name. The repeated-option message in takeOption uses the "vornak-cli" context. Elsewhere the same Italian text sits under "Cli". main carries "Opzione ripetuta: --ingredients" as one whole string of its own. The formula and list parsers each have a private wants helper. compare uses the "ArchiveCommands" context. So there are several catalogue keys for one sentence. Any key without a translation leaks Italian, which breaks the rule that vornak-cli speaks English with no Italian word left. Gluing fragments also fixes the word order for every language.

I'll put these four messages in one small shared place, cliwords, with unknownOption, repeatedOption, wants and tooManyArguments. Every parser then calls it. I could instead just fix the context strings where they stand, but that keeps four or five copies of the wording, and they would drift again. The list parser's wants already handles an optional offending value, so the shared wants takes the value as optional. Without one it reports only what the option wants; with one it appends the rejected value. The formula parser still adds its own "why" after that. tooManyArguments takes the surplus list and joins it itself. main's --ingredients case becomes the general repeated-option message with that option passed in.

The translation catalogues need updating so the old keys drop out and the shared ones carry the English text. Other contexts may still hold stray strings and need a look. Tests should check, in English, that an unknown option, a repeated --ingredients, a missing value and extra arguments each give an English message from both the main command and the formula, list and compare parsers. They should also check that a rejected value is quoted in the message.